The main window test that checks program files reaching every part of the window asserts several option values one by one. This is repetitive, and a failure reports only one field at a time. Check the related settings as one group, with the same expected values.

Right now TheProgramFilesReachEveryPartOfTheWindow checks iMaxLog, iMaxFileLog, PanelRUHeight, bCompareTimeStamp and bMirrorPreview with five separate EXPECT lines. Each one calls form.Options() or form.Settings() again. The other test files are being tidied the same way. OptionDlgTest folds iMaxLog, iFileNameAfterTransfer and bMirrorPreview into one tuple comparison, and the remote file tests pair up existence checks. I want this file to follow that style. I bind form.Options() once to a const TWindowOptions reference, then compare a std::tuple of the five values against std::tuple(500, 500, 80, true, false). When it fails, gtest prints the whole row, so every mismatched field shows in one message.

The expected values stay exactly as they are: 500, 500, 80, true, false. The order in the two tuples has to match field for field. I also have to keep the element types comparable. The literal 500 and 80 are ints, and true and false are bools. Those should compare fine against the option fields, which are probably int and bool. The toolbar, ASCII action and profile box checks around this group stay separate.